Starting a game in the games screen takes too long before the first frame appears, and the game page holds too much memory on modest, GPU-less machines. The emulator's WebAssembly, roughly 14 MB, is handled all at once. The first frame should come sooner and the page should use less memory.

Today kWebEngineSwitches gives Chromium four things: one renderer process, no spare renderer, the audio service in the program's own process, and no 3D APIs. V8 runs with its default settings, so the emulator's whole WebAssembly module, about 14 MB, is compiled before the movie can draw anything. That delays the first frame and also keeps compiled code in the renderer for functions the game may never call. Telling V8 to compile lazily, one function the first time it runs, moves that cost to when each function is actually needed. V8 takes the option through the --js-flags switch, so it fits in the existing switch string next to the others.

I also want the comment to mention that WebGL is off, and to say why lazy compilation is used. The tradeoff is a short compile pause whenever the emulator first reaches a new path during play. I'm accepting that because the emulator probably only touches a small part of the module.

The benchmark should confirm the gain: time to first show, memory of the process tree, and idle CPU use.